Today every file download from the server is an unconditional full transfer. There is no validator, so a client or proxy that already holds the file must fetch it again. There is no range support, so an interrupted download starts over. The file is also streamed straight from disk, so a file being replaced during a release can go out as a mix of old and new bytes. Wanted: file replies that carry an ETag and Last-Modified, that honour conditional and single-range requests, and that never hand out bytes from a file changing underneath them. Listings and errors must stay uncacheable.

Right now AnswerFile calls catalog.OpenFile to get a descriptor and a size. It then hands both to MHD_create_response_from_fd64, and libmicrohttpd sends the file with sendfile and closes it. Send stamps "no-cache" on every response, whether it is a listing, an error or a file. The reply has no ETag and no Last-Modified. Request headers such as If-None-Match or Range are never read, so the only answer to a file request is a full 200.

Two things are missing. The first is a validator. The catalog already computes MD5 digests for listings, and a quoted MD5 of the file's bytes makes a strong ETag. The mtime gives Last-Modified. The second is integrity while sending. With sendfile the kernel copies whatever the file holds at that moment. A publish that rewrites a file mid-transfer gives the client a blend of two versions, and a file cut short can leave the sender spinning. I would rather read the bytes myself through a callback. After each pread I fstat the descriptor and compare its identity with the one taken when it was opened. If the identity differs, the reply ends with an error, so the client sees a short body and never mixed data. Each read also has to clamp to the planned length and stop at end of stream. A pread that returns zero or less is treated as an error.

The digest has to describe the bytes behind the descriptor, not whatever the path names now. So OpenFile should return the whole struct stat instead of just the size, and the catalog needs a way to digest an already-open descriptor under its identity. That method returns nothing if the file changed while it was hashed. In that case a release is probably in progress, and 503 Service Unavailable is the honest answer: the client can retry shortly. SendError needs a reason phrase for 503 as well.

The header parsing and decisions go into a separate file_reply unit, so the server only collects inputs and applies the result. The inputs are If-None-Match, If-Modified-Since, Range and If-Range. The result is a plan with a status, an offset, a length and a Content-Range. If-None-Match uses weak comparison and accepts "*" and lists. Only a single "bytes=" range is honoured. Anything the parser does not understand, multiple ranges included, falls back to the whole file, which a client must accept. A suffix range of zero, or a start at or past the size, is unsatisfiable. HttpDate is formatted by hand because strftime follows the process locale. For 200 and 206 the body comes from the callback. For 304 and 416 it is an empty persistent buffer. Both kinds still get ETag, Last-Modified and Accept-Ranges.

Caching policy splits in two. Listings and errors change with every publish and have no validator, so they get "no-store". Files get "public, no-cache": shared caches may keep them but must revalidate, and that is cheap now. Send takes the Cache-Control value as a parameter that defaults to the uncached one, and PrepareListing uses the same constant.

Tests should pin down the following. A matching If-None-Match gives 304 with the ETag. A weak tag and "*" match. A single range gives 206 with the right Content-Range and body. A suffix range and an open-ended range are clamped to the size. An out-of-bounds range gives 416. A multi-range request falls back to 200. If-Range with a stale tag sends the full file. Listings carry "no-store" and files carry "public, no-cache". The test HTTP client needs to send arbitrary request headers for this, so its curl helper should build the header list for every request, not only for ones with a body.